The render history keeps one entry per colour run. Each entry and its text are allocated together on the heap, one allocation per run. A history can hold millions of short runs, so filling it costs an allocator call per run and clearing it walks the whole list to free each entry in turn. Memory overhead and clear time both grow with the run count. The history is only ever freed as a whole. It should store many runs cheaply and clear quickly, with entry order, text and colour codes unchanged.

Today append_entry calls ::operator new for sizeof(vexa_render_list) plus the text length plus one byte, and placement-constructs the entry there, with the text right after it. clear() follows next pointers, runs each destructor and calls ::operator delete on every entry. Nothing frees a single entry on its own, so paying for one allocation per run buys nothing.

I'll carve entries out of 64 KiB blocks held as a vector of unique_ptr<char[]>. A bump pointer and a remaining-byte count track the current block. take_space rounds each request up to alignof(vexa_render_list) so the next entry stays aligned. When the request doesn't fit, it starts a new block and leaves the tail of the old one unused. clear() then just drops the vector and resets the pointer and count.

Dropping blocks skips destructors, so I static_assert that vexa_render_list is trivially destructible. A run must also fit one block. I assert that sizeof(vexa_render_list) + kRunChars + 1 stays within 64 KiB, and I should check that kRunChars really caps pending_ in flush. I keep the in-place text layout rather than a std::string member, which would bring back per-entry allocations and a destructor. The header gains the block members, plus <memory> and <vector>.

The test should push tens of thousands of alternating colour runs of varying length, enough to cross many block boundaries. It then walks first()/next and checks every text and colour_code in order, plus entry_count. That catches alignment or overlap mistakes at block edges.